Seeding the fiscal printer simulator with several days of activity is tedious: each journal entry and Z reduction has to be written by hand. Downloads by date and a month's Sintegra registers therefore have little to work on. I want a seed key, `history=DATE,DAYS`, that fills that many days from DATE with coupons and each day's Z reduction. Dates must roll over month and year ends, and malformed values must be rejected.

Today the seed reader fills the journal only through the per-entry `journal.N.*` fields. Nothing writes reductions into the fiscal memory in bulk. A multi-day history means writing every coupon, every Z and its counters by hand, which is error-prone. I'll add a `history` branch to `SeedReader::apply` that generates the days itself. Each day gets three coupons, at 10:15, 11:15 and 12:15. Each coupon has a small amount, 100 × (sale + n % 7), so the days differ. Then comes a ReductionZ journal entry at 23:00 and a matching `Reduction`. That reduction takes the next CRZ and the Z's COO, and its movement date is the day. Its grand total adds the day's total to the previous reduction's total. COO advances from whatever the seed already set. The generator also switches on `electronicJournal`, since the entries only make sense with one. Advancing the date needs a `nextDay` built on `isValid`, which rolls over to the first of the next month or the next year.

Parsing must fail on a missing comma, an invalid date such as 31/02, or a day count below 1 or above 366. The header's seed documentation needs a sentence on the key. The test should start from coo=10 and seed three days from 30/12/2024. It pins 3 reductions and 12 journal entries. It checks CRZ 1 to 3, Z COOs 14, 18 and 22, and movement dates that cross into 2025. Grand totals are 600, 1500 and 2700. Each fourth journal entry is the Z, and the final COO is 22. It also checks that the three bad inputs produce an error.